When the depth of a quad, its squared distance from the eye, overflows, the error place reads as if sampling failed, just "at r = …, s = …". Every formula at that corner gave a number, so this misleads the user into suspecting their formulas. The message should say the failure is in the distance from the eye, at that point.

At present SampleQuad catches a FloatFault from SquaredDistance and records the place as TErrorStage::Sampling, with no field but with the point. PlaceText then prints only "at r = …, s = …", because a point under Sampling counts as having told enough. The message therefore looks like a formula failed at that point, when really each formula gave a finite number and only the depth overflowed. The fix is a stage of its own, Distance. I could reuse the trailing ", while …" clause as the other stages do. But here no field names the culprit, so the stage words should stand where a field label would go, ahead of the point: "in the distance from the eye at r = 0.3925, s = -0.3000".

In PlaceText I add the stage words right after the field part, then the point or character. I treat Distance as having told enough, so the words do not appear twice. With no field, add probably just appends to the empty text. The separator ", " may then lead the string, and I need to check how add handles an empty start. StageWords needs the new case, the header needs the enum entry and its doc example, and SampleQuad should record Distance. Tests should pin the point case, the no-point case giving just "in the distance from the eye", and the overflow scenario now reporting Distance.